Several source lines run past the project's line-length limit, and some wrapped lines don't match how the formatter would lay them out. The ControlStrip constructor, Repaint, and similar spots in other files should be reflowed so the formatter check passes cleanly. Behavior must not change.

In ControlStrip, the `Repaint` line that picks `background` from `skin_` with the `LayoutMode::kFull` ternary runs past the column limit. The `buttons_` initializer in the constructor wraps its six `{x, width, offset}` triples at a spot the formatter wouldn't pick. The formatter prefers breaking after `buttons_{` so all six triples fit on one continuation line. For `background`, it breaks after the `=`. Hand-picking other break points would just be rewritten on the next formatter run, so I follow its output exactly.

Other files have the same problems: the second `PaintPiece` call in `DrawStatusWord`, the `std::clamp` assignment to `thumb_x_` in `PositionSlider::OnMouse`, and the `disc_loaded()` condition in `MainWindow::OnRightPress`. These are whitespace-only edits. No tokens, values or evaluation order change. The only thing to verify is that the formatter check reports no remaining diffs and the build is unchanged.